The "can't create a temporary folder" check and its Spanish error message are written out twice, once in `TemporaryExport::run` and once in `solveWithFet`. I want a single shared version of this check, so the wording and behaviour cannot drift apart when one copy is edited and the other is forgotten.

Today `TemporaryExport::run` and `solveWithFet` each check `isValid()` on their own `QTemporaryDir`. On failure, each throws a `RunError` built from the same literal, "No se puede crear una carpeta temporal (%1)", filled in with the folder's `errorString()`. The logic and text are identical in both places. I'll move them into a small helper in an anonymous namespace inside `quintaro`, taking a `const QTemporaryDir&`. Both call sites then do one call before using the path.

I prefer a free helper over a member of `TemporaryExport`, because `solveWithFet` makes its own local `QTemporaryDir` and does not go through that class. The check stays before any use of the path. In `run` that use is `setWorkDirectory`, and in `solveWithFet` it is building the results path. No other file needs changes for this. A test should force a temporary-folder failure in each path and assert that the same `RunError` message, including the error string, comes out.